The plan tab does not cope with large stocks or stocks read from several sheets. Every time the stock changes, it copies all houses and their file details, even if no plan is ever made, and a stock can hold a million houses. In the plan table and the plan's file, a house is named only by its line number, so houses on different sheets cannot be told apart. Status messages that already end in "руб." get a second full stop. The table should also open ordered by year, then line. Planning results should stay the same.

Today `SetHouses` stores the whole `PlanTabInput` and at once builds `sources_` with one `stock::PlanHouseSource` per house (line, carried cells, address, company). The stock window now keeps its houses in a compact store and builds a `std::vector<stock::BatchHouse>` only on request, one house at a time. Feeding the plan tab on every refresh would therefore copy every house twice for a plan that is probably never made. That is the main cost to remove.

I keep the existing `SetHouses(PlanTabInput)` and add an overload that takes the house count and a `std::function` that yields the houses. The tab remembers `houseCount_` and `take_`. It calls `take_` at the start of `Solve`, after `DropPlan`, then clears it so it runs only once and sets `houseCount_` from what it returned. The old overload just forwards with an empty taker. I considered a pointer back into the stock's store, but a callback keeps the tab independent of the stock window and of how it holds houses. `ShowPlan` can no longer test `input_.Houses.empty()`, because before the take that vector is legitimately empty. So the "no calculated houses" message checks `houseCount_ == 0`. I also stop building `sources_` eagerly. `Finish` fills it only when a solution is accepted, and `DropPlan` resets it, so the file sources always match the current plan.

Multi-sheet input is the second need. `PlanTabHouse` gets a `Sheet`, `PlanHouseOf` copies `house.Source.Sheet`, and both the sources passed to `stock::PlanRulesError` in `RuledProblem` and the ones kept for the file carry it. The line cell in the plan table shows `model::RowLine(house.Line, house.Sheet)`, but its sort key stays the bare line number, so numeric sorting still works. Other code still needs a check: the stock window's row opening now matches on sheet and a repeat range, and the file writer must actually use the new sheet field.

Sorting: `sortByColumn(0, Qt::AscendingOrder)` orders by the year column only, and the old comment had to explain the header's default direction. Passing -1 leaves the proxy in source order, which is by year and then by line according to the comment I'm adding, until the user clicks a header. I need to confirm that the source model is really filled in that order.

Status text: `ReadBudgets` appended a full stop after the parser message, and a message ending in "руб." then got two. A small `Sentence` helper adds the stop only when the text does not already end in one. I use it there and in `RuledProblem`. The latter also switches from writing `status_` directly with `QString::fromStdString` to `SetStatus` with `Text`, so both error paths report the same way.

Edge cases: `Solve` takes the houses even if the budgets are then refused. That is fine, since the taker is used once and `input_` then holds the houses. A later `SetHouses` replaces both the input and the taker after stopping the worker. Tests should check that the taker runs exactly once, only when a plan is asked for, and never on `SetHouses`. They should check that the empty-stock message depends on the count and not the vector, and that a budget message ending in "руб." gets no second full stop. The line cell should show the sheet but still sort by number, the table should open ordered by year, and the plan's file sources should include the sheet and be cleared when a plan is dropped.